Opening a file in the main window stalls until the media service has counted every frame and measured the play time. The window should show the headers and comment right away, while the count comes later without blocking. The padded copy and any other callers should still get the same count and play time as before.

Today ScanStream ends its pass by handing the picture walk over. It then closes and reopens "mpeg" through MediaCommands, reads the length in milliseconds, then in frames, and closes again. If the open fails, it sets frameCountFailed and zeroes FrameCount and PlayTimeMs. The analysis layer is about to get a frameCounter option and a path that counts later, and it needs that same sequence outside ScanStream. So I am moving the whole sequence into one place, CountFramesWithMedia, which returns a FrameCount with a result, frames and playTimeMs. ScanStream then calls it and maps the result. Keeping a second inline copy would let the two drift apart.

Here frameCountFailed becomes true whenever the result is not Counted. FrameCount and PlayTimeMs are copied straight from the struct, so the helper must return 0 and 0 on failure, as the old early return did. ApplyFrameCount zeroes them explicitly. A test should pin down that a failed open gives failed with 0/0, and that a good open gives the rounded length values. The close before the open should probably stay inside the helper.